The record classifier keeps the cache entry of the host of "the record being classified" as one field shared by the whole object. Several workers can run classification at the same time, so they all write that one field, starting with the reset at the top of each call, and a record can end up using a host entry set by another record. The value belongs to a single record and should not be shared. Each record's agent classification should use only its own host's cached entry, so that concurrent classification stays free of data races and gives correct results.

Today `classify` sets `hostEntry_` to nullptr on every call. `classifyAccess` fills it in when the host is found in `hostEntries_`, and `settleHost` fills it in when it stores a new entry through `hostEntries_.put`. Later in `classify`, the agent step reads it: with an entry it calls `agents_.classify(view, hostEntry_->agent)`, so the result is memoised on the host, and otherwise it calls the plain overload. All of this lives in a member of the shared `RecordClassifier`, but the declarations say workers run the pre-turn part of the analysis, lookups included, at the same time.

That is the cause. Even when caching is off (`remember` is false when there is a gate, when `stats_.useLocks()` is true, or when host filters exist), every call still writes nullptr into the shared field, and several workers doing that at once is a data race. When caching is on, one record's pointer could be overwritten by another's between `classifyAccess` and the agent step. The agent result would then be memoised against the wrong host, or the host entry missed. The value only ever matters for the one call that produces it.

The obvious fix is to make it a local in `classify` and hand it down by reference: `classifyAccess` gains a `HostEntry*& host` out-parameter and passes it on to `settleHost`, which calls it `cached`. I considered making the field thread_local or putting it in the per-thread `Scratch` next to `s.host`. But a plain local says more clearly that the pointer's lifetime is one call, and it cannot leak from one record to the next on the same thread. Returning it through the bool return would mean changing the meaning of those functions' results, which many call sites rely on. Because `HostEntry` is private and defined later, the header needs a forward declaration of the struct in the private section before the new signatures use it, and the field `hostEntry_` with its comment goes away. The header comment for `classifyAccess` should say what `host` holds on return.

Edge cases: records without access data never touch the cache, so `host` stays nullptr and the plain agent overload is used, as before. A record that returns false from `classifyAccess` or `settleHost` never reaches the agent step, so a half-set pointer does not matter. In `settleHost`, the pointer is set only when `remember` holds and the visitor, raw and suffix texts are all held. Otherwise it stays nullptr, the same as the old reset. I should check whether `hostEntries_.put` can return nullptr. The agent step already guards against null, though.

A test should classify the same host twice with caching on and check that browser and OS counts match the uncached path. It should also run many records across workers with caching off under a race detector, to confirm that classification no longer writes to shared state outside the turn.